Several single-instance popup windows in the deployment/prep screens each carry their own copy of the "close whichever one is open" logic. GUI_DeploymentShipDetails::CloseOpen is one of them. The copies should share one behaviour so they cannot drift apart, with no change to what players see.

GUI_DeploymentShipDetails::CloseOpen does the same thing as its siblings in GUI_SquadronSize, GUI_BehaviourPicker, GUI_BehaviourEditor, GUI_ModulePopup, GUI_RandomShipName and GUI_DeploymentDetails. It returns early if g_open is null. Otherwise it saves the pointer, clears g_open, sets the window's visible to false, and asks GUI_WindowManager to CloseWindow it. Clearing g_open before CloseWindow matters, probably because closing can destroy the window and the destructor may touch g_open again. Any shared helper has to keep that order, keep the null check, and take g_open by reference so it can clear it.

I'm putting the helper in a common gui header, probably templated on the window type. A shared base class would force changes to the inheritance of every popup. This file then only needs that include and a one-line CloseOpen. A test should cover three things: calling CloseOpen with nothing open does nothing; after closing, GetOpen returns null and the window is hidden; and calling CloseOpen twice is harmless.